The translation filter's "Filtrar por Arquivo" group should offer an "Outras Verificações" box, off by default, for listing the checks' other findings. Also, confirming with one date empty while the other holds an impossible date shows two messages and leaves the caret in the wrong date. It should show one message and put the caret in the empty date.

Today filtroCriterios calls setFocus on the empty date and then MensErro. If the caret sits in the other date and that date does not exist, moving focus fires its exit handler, for example depDtFinalExit, which calls CheckValidDate. That shows its own message first and pulls the caret back. I can't stop the exit handlers from checking, because users leaving a field rely on that. Instead I'll add a member flag that both exit handlers honour, and a focaData helper that sets the flag with a QScopedValueRollback only around the setFocus call. The flag then resets before MensErro, and the confirmation's later date check still catches the bad date once the missing one is given.

For the checkbox, I declare chbArqVerif and build it unchecked in grbFilArq. It is enabled and disabled together with chbArqNtrad and chbArqErrTam. The group grows to a height of 88 and the form to 431x405. How filtroArquivo and carregaLista use the box still needs a look. Tests should pin the new size, the label text, the unchecked start, and the enable toggling.